Cut, Copy and Paste in the Edit menu are greyed out and described as "not available", so Orvex cannot exchange pictures with other programs. Pasting should open the clipboard's picture as a new untitled document, or open the files named there the way File > Open does. It should be offered only when the clipboard holds something usable.

Today the Edit clipboard rows are marked pending. The frame interface has OnFileOpen but nothing that reads the clipboard. UpdateCommandStates enables a command only from its handler, needsView and the active view's enabledWhen, so it has no way to express "enabled when the clipboard has something". Paste does not need a document, so it belongs on the frame. Its enabled state can't come from a view predicate. I add an availableWhen predicate on the frame and back it with a cached m_canPaste flag. OnClipboardChanged updates that flag from QClipboard::dataChanged, which saves re-reading clipboard data every time the command states are refreshed.

The constructor calls OnClipboardChanged once instead of UpdateCommandStates, so the initial state reflects whatever is already on the clipboard. That only holds if OnClipboardChanged itself refreshes command states. Named files must go through the same checks and messages as File > Open. A pasted picture needs a document with no path that starts modified, so closing it prompts and Save goes to Save As. Tests should pin that Paste enables and disables with clipboard changes, and that the untitled document behaves that way on close and save.